FingerprintPrefetch and ParallelGroupScan each carry their own copy of the same thread-pool start and stop logic. It spawns workers, and if any spawn throws it signals stop, joins whatever already started and rethrows. The destructors repeat the signal-and-join. The two copies can drift apart. The wanted outcome is one shared start/stop path for both pools, with startup failure and teardown behaving as they do now.

Today the FingerprintPrefetch constructor emplaces nThreads threads running PoolLoop inside a try. The catch sets bCancel_, notifies cvChanged_, joins the threads already started and rethrows. The destructor does almost the same, except it sets bCancel_ under mutex_. The catch path writes bCancel_ without the lock, so the two copies have already drifted. ParallelGroupScan has the same shape around bStop_ and cvWork_. I want a small support header with StartThreads, taking the vector, a count, the loop body and a stop callback, and StopThreads, taking the vector and the stop callback, so the join and rethrow logic lives in one place.

The stop signal differs per class, so it should be passed in as a callback rather than made generic. That means giving each class a private method, Cancel and Stop, that sets its flag under mutex_ and notifies. Both startup failure and the destructor then use the locked version. Freeing job.result.pFinger has to stay in the destructor after StopThreads, so no worker is still writing results while they are freed. The headers need the new declarations. A test should force a thread spawn to fail partway, then check that the started workers are joined and the exception still reaches the caller.